The settings dialog updates the pad behind the pad's back. On Apply it reloads the live settings and redraws the pad's picture itself. On close it rebuilds the hot key and topmost state from those live settings. The pad should take up applied settings itself, and should get its own hot key back correctly.

Right now ShowSettings strips the host's hot key and topmost flag while the dialog runs, then restores both from the live settings. ApplySettings saves the working copy, reloads the live settings from it and repaints the pad. So the dialog depends on global state and on how the pad draws itself, rather than on SettingsHost. Worse, nothing records the hot key the host actually held when the dialog opened. Once the dialog has cleared it, the dialog cannot tell what to hand back or compare against.

I keep the suspension, but I store the host's hot key in padHotKey_ at open time. ApplySettings becomes "save, then let the host take it up", and the restore after close goes through the host as well. Both header comments need rewording to match.

Tests should cover three cases. Cancel with no Apply must return the original hot key. Apply followed by close must leave the newly saved hot key and topmost state. A host that opened with no hot key, where padHotKey_ stays 0, must not end up registering one.